Tests of running a child process as another user need a real, named user with supplementary groups and a home directory. On the host's user database, no such user exists. Tests need a way, inside their private mount namespace, to make such a user known to name lookups without touching the host.

The support file already has OverlayDir and ReplaceFile. One existing test builds its own /etc by hand: it overlays /etc and writes a fixed passwd and group. A RunAs test needs the same thing for an arbitrary user: a name, a uid that is also its primary gid, a home, and extra groups it belongs to. So I am adding a helper that appends to the current /etc/passwd and /etc/group rather than replacing them. That way root and any existing entries still resolve, and several users can be added. The overlay of /etc must happen only once. A static flag suffices, because each namespace runs a single test in its own process.

Lookups could still go to another NSS source and miss the private files. So on the first call I rewrite nsswitch.conf to use files alone for passwd, group, shadow and hosts. If the overlay fails, the helper throws, since there is no namespace to act in. Each supplementary group is written with the user as its sole member, which is what id -G in the test checks. The header documents that the helper throws outside the namespace. The test should pin down the child's uid, gid, group list, HOME/USER/LOGNAME, and its working directory.